When a backup is restored, the restored scene collections and profiles keep the permission bits of the stored copies. Those copies live in a synced folder, so a sync peer decides their modes. A copy the peer marked setuid, setgid or world-writable lands in the user's OBS config with those bits. A restored file should instead get the mode any new file the user creates would get, following the user's umask, whatever mode the stored copy had.

Today downloadVerified has the provider download the stored copy to a temporary path. checkCopy then checks the copy's size and, when the entry has one, its SHA-256. If both pass, fs::rename moves the copy over the destination. Nothing touches the copy's mode in between. Whatever mode the download step leaves on the file, which probably includes a mode carried from the stored copy in the backup folder, ends up on the restored config file. The backup folder is shared with other machines, so those bits are not the user's to trust.

The fix goes after verification and before the rename. I will extend the check function and rename it readyCopy, since it now also prepares the copy. It calls a platform helper, platform::giveNewFilePermissions, that resets the copy's mode to what a new file would get. If the helper fails, readyCopy returns an error ("cannot set the copy's permissions: …") and the destination is not replaced. Doing this on the copy, not on the target after the rename, means no half-restored file is ever left with the peer's mode. The helper goes in platform/file-copy.h, and its behaviour on non-POSIX systems still needs a look.

The test should make stored copies with hostile modes, 0666 and 06777, and run the restore under two umasks. Under umask 027 both restored files should end up 0640, and under umask 0 they should be 0664. Comparing the low 07777 bits also catches any setuid, setgid or sticky bit that survives. The test also checks that both entries count as done.